When two workstations move the same items at the same time on PostgreSQL, the server can undo one movement as a deadlock or serialization failure. Today that movement fails with an error. It should run again as a whole and commit, so that no stock movement is lost or half-applied.

StockEngine runs each movement, and each batch of movements, as one transaction. Inside a caller's transaction it uses a savepoint instead. The movement first locks the items it moves, so two workstations moving the same item queue rather than lose an update. The locks do not stop two operations that take the same items in opposite orders. PostgreSQL then picks one as a deadlock victim, and our movement surfaces that as a failure. I split the body of move and moveBatch into private moveOnce and moveBatchOnce, and wrap each standalone call in db::retryConflicts, so a fresh transaction repeats the whole movement. When a caller's transaction is already open, retrying only the savepoint is useless, because the server aborted the whole outer transaction. There the caller's runner has to retry, which means db::runOperation. SaveReceipt and MultipleAdjustment move from db::Transaction to that runner. MultipleAdjustment must reset its result at the start of each try so counts from an undone try do not leak.

The test has two workstations, each inside its own runOperation, waste the same two items in opposite orders. Each holds its first item until the other holds one too. On PostgreSQL exactly three tries should run: one deadlock, then one rerun. Both items should end at 98 with two reductions each, and the invariants should hold. On SQLite there is only one writer at a time, so the wait simply times out.